Tooling holes and fiducials are worked out inside each writer, from rail widths, spacing and diameter, and the drill writer repeats this geometry. Panel hole and fiducial placement should be decided once, with the panel layout, so every writer and test uses the same positions and the writers stop keeping their own copies of the rules.

Right now drill_write_tooling_holes takes the board origin, panel size, spacing, rail widths and tooling diameter. It decides whether side or end rails exist, chooses an inset from whichever rail is present, and writes four holes. The caller in write_drill_layer also checks rail presence and tooling size. write_fiducials has its own long parameter list, and its caller in write_rail_features has a similar guard. Because the rules live in the writers, nothing else can know where the holes are. The fix is to have lay_out_panel fill layout.tooling_holes and layout.fiducials through placement functions, and have the writers just emit the holes they are given.

The drill writer then loops over PanelHole entries and takes its tool from the first hole's diameter. An empty list writes nothing, so the caller's guard can go. The fuzz harness has to build its holes from a default PanelSettings. I convert each anchor and each nonzero offset to drill units one at a time, then add them, which matches how the old code added a converted dx or dy to the converted start. Doing it this way should keep the inch output identical. The tests should pin the exact bytes for each rail case, check that zero-width rails give empty output, and cover the inch file from load to panel.